The general-tolerances panel has two problems. When the size-class or form-class list has no item selected, for example while the list is empty or being refilled, it receives an index of -1. This trips an assertion instead of simply showing nothing. Both the requirement line and the rest of the texts should come out empty in that state.

Separately, the fits tables now give standard tolerances as exact integer hundredths of a micrometre rather than doubles. The quality-based deviations for hole, shaft and other (±IT/2) must follow that. Their millimetre texts should show the exact decimal, with no binary-fraction artefacts.

Today `generalTexts` begins with two `Q_ASSERT`s requiring `sizeClass` and `formClass` to be valid indexes into `sizeClassLetters` and `formClasses`. `requirementLine` has no check at all. A combo box with no current item reports -1, so an ordinary UI state either aborts a debug build or reads outside the arrays in a release build. Whether the panel can reach that state depends on how the lists are filled, but it should not have to be prevented from outside. "Nothing chosen" has an obvious meaning: show nothing.

I want a single predicate in the anonymous namespace that says both classes are items of their lists. `requirementLine` returns an empty `QString` when it fails. `generalTexts` returns a default `GeneralTexts` before doing anything else. I prefer this to clamping the index or keeping the assertion and guarding in the caller. Clamping would show a requirement for a class the user never picked. The check belongs where the indexing happens, and `requirementLine` is public on its own.

The second part follows from the fits module. `fits::toleranceAt` now returns `std::optional<fits::Hundredths>`, an integer count of hundredths of a micrometre, in place of a double in micrometres. Besides updating the type, the conversion to millimetres changes. Before, a double micrometre value that may already be inexact was divided by 1000 or 2000, which is two rounding steps. Now I convert the integer to double and divide once, by 100'000 for hole and shaft and by 200'000 for the half. A single correctly rounded division of exact integers gives the nearest double to the true decimal, so `numberText` should print it cleanly. The two early returns for sizes beyond the IT table and for grades 14–18 below 1 mm stay as they are. The caller of `toleranceAt` in this file needs its declared type changed as well as its conversion to millimetres.

Tests should pin down three things. First, `requirementLine` and `generalTexts` with -1, or an index equal to the list size, for either class return empty results without asserting. Second, valid indexes behave as before. Third, the hole, shaft and ± texts for the finest grades at small sizes, where the tolerance has a decimal in micrometres and its half carries one more digit, print the exact millimetre decimal.